The work progress bar in the status bar can come out too narrow, so the count it shows ("X of about Y") gets cut off or wraps, especially at larger font sizes or display scaling. It should always be wide enough to show the whole count on one line.

In createStatusBar, prgWork is created hidden with no width constraint, so the layout gives it whatever room is left next to cmdCancel and the other widgets. The text it shows is the count built from tr("%1 of about %2") with countText values. When the numbers grow, or the font or scale is larger, that text no longer fits. A fixed pixel width would fail at other scales, so I size the bar from its own fontMetrics. I measure the worst case: the translated format string filled with countText(9999999) in both places. Running it through countText means any digit grouping or locale formatting is counted. I add four average character widths for the bar's frame and padding.

Counts above 9999999 could still overflow, but that size seems a fair upper limit. Measuring the translated string covers longer phrasing in other languages. Because the width is read once at creation, a later font change would not update it. That probably deserves a look but is out of scope here. A test should check that, at a large font, prgWork's minimum width is at least the horizontalAdvance of that worst-case string.